The worker-hooks type that the desktop session and the app runtime receive has a vague name. It says "hooks" but not what they are for: stopping the queue worker and reporting whether it is running. The type and its header should get a name that says they control the worker, so the desktop shell code reads clearly. Behaviour stays the same.

Today `DesktopSession` takes a `WorkerHooks` by value in its constructor, moves it into `worker_`, and exposes it through `worker()`. `AppRuntime` holds one as `worker_hooks`, and its comment says `stop_queue_worker` and a thread-handle flag will plug in there. The session test builds one from a stop lambda and a bool-returning lambda. So the struct is a pair of worker-control callbacks. The name `WorkerHooks` does not say that, and it could be read as a place for any worker callback. I will rename the type and its header, which becomes `app/worker_control_hooks.h`, and keep the two-callable shape and the construction order. I am not splitting the type or widening it: the rename clears up the meaning without touching behaviour.

Every place that uses the type has to change in the same step: the desktop session header, the runtime header, the session test, and the header itself. The runtime field `worker_hooks` keeps its name. Other includes of the old header probably still exist elsewhere, so I need to grep for them, because a missed one will fail to compile. The existing tests should pass unchanged apart from the type name. That confirms the close and quit paths still call the stop callback ("stop-worker" in the log).